There is no way for a caller to see what the library actually sends to the card. A caller may want to log or record every request as it goes out: each SG_IO or MMC_IOC_CMD ioctl, and each read or write of the host file used by SMART version 3. That would make card behaviour debuggable. Users need a public hook, SetTransferObserver, that reports each request right after it ends. Setting it must not change what gets sent.

The ioctl paths already have their hook. scsi_base::dev_io_ctl and the MMC SendCommand and ReadWriteSector now report through TransferObserver::Ioctl. What remains is the host-file side in CSmartInfoReader, which talks to the card by writing and reading a file through SmartFile. There are three places. CreateFileForSpecialMode2ExtensionMode writes a zero-filled buffer. EnterSpecialMode2ExtensionMode writes the 512-byte command block with the selector at p[271]. ReadSmartDataFromFile reads the answer back. Each needs a TransferObserver::FileStep call right after the Write or Read, passing SDSMART_TRANSFER_FILE_WRITE or SDSMART_TRANSFER_FILE_READ, the bytes, and the length. The read call goes after Read so the observer sees the bytes actually returned, not the zeroed buffer.

Every call happens right after a Seek(0, SEEK_SET) or on a freshly created file, so I pass offset 0 and do not query the file position. The header says result and error describe the call's return. Write and Read here do not visibly return a status, so I still need to check how FileStep fills those fields. A test with a recording observer should check three things: the enter sequence reports a 512-byte write with the selector at byte 271, the read reports the data buffer and length, and leaving the observer NULL changes nothing.